When an edge's initial conditions are read from a file whose first record is not for the lowest cell, the leading-cell fill copies the first record's values over cells that later records set explicitly, so their data is lost. Every cell that has a record should keep the values read for it.

Right now `setInitialConditionsFormFileStream` takes `indices.front()` as `firstIndex` and writes that record's `nq` values into every cell `c` from 0 up to, but not including, `firstIndex`. The loop assumes `indices` is ascending. If the file lists a record for a lower cell after the first one, that cell falls inside the fill range and its values are replaced by the first record's. That looks like the cause of the lost data.

I could sort `indices` first, but that would also change which pairs the interpolation loop over consecutive `indices[k]` and `indices[k + 1]` treats as neighbours, which is a wider change. So I keep the fix to the fill itself: before filling cell `c`, I check with `std::find` whether `c` is one of `indices`, and skip it if so. This needs `<algorithm>`. The search is linear for each leading cell, which should be fine for record counts of this size. When `firstIndex` is 0 the loop does nothing, same as before. A test should read a file whose first record is for a higher cell than a later record. It should check that the later record's cell keeps its own values and that the other cells below `firstIndex` still take the first record's values.